The thermal section of the JSON analysis output reports maximum surface stress, fracture limit and margin, but not the rod's fracture stress or its mean temperature. Users cannot see what the margin is measured against. The analyse help text also gives no valid range for --error.

ThermalJson builds a QJsonObject per thermal entry. Each entry has aperture, end-bulging power, maximum surface stress, fracture limit and margin, plus the radius and temperature arrays. The struct already has fractureStressMpa and meanC, but neither reaches the output. A reader can see a margin and a stress and still not know the stress it is compared to. I'll add "fracture_stress_mpa", wrapped in Figure like the other stress values, and "mean_c" as a plain number, matching how the Python binding's AddPowerFigures is being extended. That keeps both outputs using the same keys. A test should check that both keys appear and match the struct fields.

Separately, the AnalyseHelp text says --error E traces until the half-width is at most E, without saying what E is. I'll state that it is a share, above 0 and below 1, and check that the line breaks still read properly. The bounds check the parser really performs probably needs a look so the help text matches it.